Opening a site file that is really a FIFO, socket or device hangs, because it waits for a writer or reads forever. When a site file cannot be opened, the message does not say why. Refuse non-regular files up front, and give the system's reason when opening fails.

Today ReadSite rejects a folder and then opens whatever else is at the path with std::ifstream. For a named pipe, that open blocks until something writes, so the tool hangs with no feedback. A character device can probably stream without end into json::parse. When the open fails, the only message is "cannot open the file", which does not separate a permission problem from a missing file. I'll add a check before the open: if the path exists and is not a regular file, throw SiteError saying it is a FIFO, socket or device. I keep the fs::exists guard, so a missing path still reaches the ifstream and reports its real cause. That cause comes from std::strerror(errno), which needs <cerrno> and <cstring>.

I considered opening first and checking afterwards, but that is exactly what blocks on a FIFO, so the check has to come before the open. fs::is_regular_file follows symlinks, so a link to a regular file still works. There is a small race between the check and the open, and I accept it. The existing folder check and its message stay. errno after a failed ifstream open is not guaranteed by the standard, but in practice it is set on POSIX. Tests should create a FIFO, confirm that ReadSite refuses it promptly with the new text, and confirm that an unreadable file's message includes the system reason, for example "Permission denied".